Cards added from the one-time list get a validity end of "2099-12-31 23:59:59". Sites need to set their own expiry through the config (app2/card-expiry). A malformed value must not corrupt the rights record, so it falls back to the default.

Today loadOneTimeListSettings fills code, urlTemplate and globalIds from the app2 section and nothing else. Whatever writes the card into the rights record therefore has no configured expiry to use. I want a cardExpiry field on OneTimeListSettings, defaulting to "2099-12-31 23:59:59" and read from app2/card-expiry. The default goes in the struct so callers that never touch the config still get it. Reading it with readString and passing s.cardExpiry as the fallback means an absent key also yields the default.

The value ends up inside a rights record, so I don't pass the raw string through. A small check takes it only if it has exactly the "YYYY-MM-DD hh:mm:ss" form: right length, digits where the pattern has digits, literal separators elsewhere. Otherwise I keep the default. I check shape only, not whether the date is real, since that is all the record format needs. I cast to unsigned char before isdigit to avoid undefined behaviour on high bytes.

The code that builds the record probably still hard-codes the date and needs a look so it uses the setting. Tests should cover a valid override, a missing key, a wrong length, a letter in a digit slot and a wrong separator.